The play-out search for Blitz on the learned value does not check its budget until after a play-out has been played. Each play-out covers every remaining cell for r.Horizon turns, so if the time, the position count or the cancel flag has already run out when a round begins, the search still plays one more whole set of play-outs before it notices. The check should come before each play-out, so that a stop is honoured at once. A few lines in this file also run past the project's line width and should be wrapped to match the rest of the code.

In SimuleBlitzEvaluee the candidates are played out in rounds. The outer loop runs while more than one cell is left and budget.Arret is not set. Inside it, a loop of n play-outs plays all surviving cells on the same faces from a shared seed built from jeu, adds c.size() * r.Horizon to budget.Positions, and only then calls budget.Arrete() and breaks. That order means the first play-out of a round is never guarded. Any stop that comes between the previous check and the start of the round still costs a full play-out across all cells before the search yields. This matters most for cancellation and for tight time limits, where the caller expects a quick answer.

The fix I prefer is to put !budget.Arrete() into the inner loop's condition, next to i < n, and remove the check at the bottom of the body. Then the check runs before every play-out, the first included, and still runs after each play-out through the loop's own step. I could have kept the check at the bottom and added another at the top, but a single guard in the condition is simpler and says plainly that no play-out starts once the budget is spent. One small difference: when the condition fails after a play-out, ++jeu has already run, so jeu moves one step past the last game played. The old break skipped that step. Since the search stops at that point, this probably has no effect, but I should confirm that nothing reads jeu afterwards.

The edge case I need to think about is a round that plays no play-outs at all. After the inner loop the candidates are sorted by Moyenne() and the weaker half is dropped. If a round ends with no new play-outs, the sort uses only the totals from earlier rounds. If it is the very first round, a cell could have Jeux at zero. I need to check what Moyenne() returns then, and whether Arrete() sets Arret so that the outer loop exits right away. The rest of the work is formatting: the long initialisation in JoueUnPeu, the function signature and the TCandidat initialiser get wrapped to the project's width, with no change in behaviour.

A test should pin down that when the cancel flag is already set, or the position budget is tiny, the search returns without adding play-outs for the candidates, and still returns a valid cell. It should also check that with a normal budget and a fixed Graine, the chosen cell is the same as before.